The crypto library currently offers only the URL-safe Base64 helpers. It has no way to seal or open the encrypted packages the web pages exchange with the device. Routes that need to read such a package, or to send one back, have nothing to call.

The library should encrypt and decrypt these packages from a text key. A package that fails its integrity check must be rejected, and no partial plaintext may be left in the caller's buffer. Sizes must be checked against the caller's buffer, and the return value must report the output length or failure.

Today this file holds only the Base64 helpers. They are built on a small `sextet` lookup in an anonymous namespace, plus `base64EncodeUrl` and its counterpart, all following a convention of returning a length or -1. The header `platform/qvcrypt.h` is where the package entry points and the `kWebPackageNonce` and `kWebPackageTag` sizes live, so I implement against those names. I will also check that the build already links OpenSSL's libcrypto for this library, since I am pulling in evp, rand and sha.

The package layout I am implementing is the nonce first, then the ciphertext, then the tag. The cipher is AES-256-GCM, and the key is the SHA-256 digest of the key text. The text is read with `strnlen` capped at 32 characters, so a longer key hashes the same as its first 32 characters. A null key hashes like an empty string, so callers never hand a null pointer to SHA256. I keep that derivation in one helper, `package_key`, so both directions agree on it.

The EVP sequence is almost identical for both directions, so I factor it into `gcm_pass`, which takes an encrypt flag. It initialises the context with the cipher and sets the IV length to `kWebPackageNonce`. It then re-initialises with the key and nonce and runs a single update. The update is skipped when the length is zero, so an empty body still produces a valid tag. On decrypt, the expected tag is set before the final call, and it is the final call that fails on a mismatch. On encrypt, the tag is read after the final call. The context is always freed, and the helper returns produced plus last, or -1. Using the EVP `EVP_aes_256_gcm` path is simpler than managing the block cipher by hand, and it keeps the tag handling inside OpenSSL.

For decryption I reject a null package or output buffer, and any length shorter than nonce plus tag. I also reject a body larger than `out_size`. I copy the tag out of the trailing bytes and decrypt the middle span into `out`. If the pass fails, I clear the body's worth of `out` so nothing that failed verification is left for the caller to misuse. For encryption I reject null pointers and negative lengths. The overflow-prone sum of length plus nonce plus tag is computed as a `long` before it is compared with `out_size`. Then I fill the nonce with `RAND_bytes`, encrypt directly after it, and write the tag right after the ciphertext. The return value is the full package length.

Tests should pin down several behaviours. A round trip must reproduce the data, including an empty payload. Flipping any byte of the nonce, ciphertext or tag must yield -1 with the output bytes zeroed. Packages shorter than nonce plus tag, and output buffers one byte too small in either direction, must be refused. Two keys that share their first 32 characters must interoperate, and a null key must match an empty one. Two encryptions of the same data should probably differ, because each one draws a fresh nonce.